When the access log cannot be written, the status-bar notice begins with "Cannot write the access log" and then the full file path, so the actual reason (for example "Not a directory") sits at the end. In a narrow window it gets cut off, and the user cannot see why logging failed. The reason should come first and the path last. The same applies to the "written again" notice and to what goes to standard error.

AccessLog::Failed builds its notice as "Cannot write the access log " + current_.Path + ": " + reason + ". Lines are counted and tried again with each new one." Worked builds "The access log " + path + " is written again; N lines could not be written." The path can be long, so it pushes everything useful out of view. I am reordering both texts. The failing one becomes "Access log not written: " + reason + " (" + path + "). Lines are counted…". The recovery one becomes "Access log written again; N line(s) could not be written (" + path + ").". I am keeping the path in parentheses instead of dropping it, because the tooltip and stderr still need the whole message. The singular/plural choice for "line" and the one-notice-per-failure guard on failing_ stay as they are. I am adding a short comment explaining why the reason comes first, so nobody reorders it later.

Tests that match on these texts have to change. The window test compares the hint text and the mark tooltip, and searches the captured stderr for the new prefix and for "2 lines could not be written (". The access-log tests cover read-only-folder and full-disk cases, checking notice Text and stderr lines. Each should pin the exact new wording, including the reason-first order and the parenthesised path, so a truncated bar still shows the cause.